The decimal spin edit tests run on a headless form. They push typing, key presses and wheel turns straight into the control with Perform, override the metrics by hand, and count beeps through the sound module. Input that the user could never deliver gets through this way, and nothing checks that the field really has the focus or that its window exists. I want the spin fixture to sit on a real form of the offscreen window system with the system's fixed metrics. The field should hold the focus, and typing, keys, the wheel and clicks on its arrows should reach it the way a user's input would.

Today the fixture builds a TWinControl form with two TDoubSpin children and never gives anything a window. It sets metrics through platform::OverrideMetrics and clears them afterwards with std::nullopt, and it resets the beep count through platform::ResetBeepCount. Type sends kWmChar, Key sends kWmKeyDown and Wheel sends kWmMouseWheel directly to spin->Perform, with MakeWParam packing the wheel delta. This skips focus, routing and the system's default handling entirely. A key test would pass even if the field never had the focus.

The framework now runs on the offscreen window system in the native build, so I want the fixture to use it. The setup calls offscreen::ResetMetrics in place of the override, and calls it again in the destructor to leave nothing behind. It places the second spin lower with SetTop(40) so the two don't overlap, gives the form bounds of 300 by 200, and creates the windows with HandleNeeded. Then it focuses spin. Beeps are reset with offscreen::ResetBeeps.

Input then goes through the system. Type calls offscreen::TypeText and Key calls offscreen::PressKey, each after ASSERT_TRUE(spin->Focused()). Keyboard input goes to whichever window holds the focus, so a test that has moved the focus elsewhere should fail loudly instead of typing into the other field. Wheel hands the delta and the spin's handle to offscreen::Wheel. I also add ClickArrow, which presses and releases at x 7 on the spin button's window, at y 3 for up and y 12 for down. Those coordinates only work if the button's arrow layout under the fixed metrics puts the halves there, so that still needs checking against the button's height.

There is one subtle point. Typing now goes to a real edit window whose caret position matters. After a programmatic SetText, the caret may not sit at the end, so SetTextQuietly places the selection at the text's end with zero length. That way later typing appends, as the tests expect. The spin test file has to move with this. It switches to the offscreen beep count and reads values against MakeFieldOfViewField. It should pin down that reading never changes the text or logs a change, that beeps are counted exactly, and that arrow clicks step the value.